Files on discs burned with non-UTF-8 names, such as GBK, cannot be opened from the catalog. The browser shows the names decoded, but opening them goes through a text path that does not match the real bytes on disk. The file should open by its actual on-disk name.

Today ContentsController::openFile builds the path as text from the disc location plus the entry's shown path and name, then calls opener().open with it. When a folder or file name is not valid UTF-8, that text no longer encodes back to the real bytes, so the open fails and the user is wrongly asked to repoint the disc. I will give the opener seam a byte-path entry point, openLocal. The controller will assemble the path from the encoded location plus the catalog's raw entry path, and fall back to the encoded shown path when no raw path is known. The desktop opener will hand the bytes straight to xdg-open.

The recording test opener in this helper has to implement openLocal too. It keeps the raw bytes in rawPaths and a decoded copy in paths, so existing text comparisons still pass. It reports success when the answer is Always or when stat finds the path. A test should build a GBK folder and file, scan them, open the file from the browser, and check that rawPaths holds exactly the original bytes and that no prompt appeared.